When the machine loses synchronism and the protection opens the switch, the coupling report's verdict says so, but it can still show in green whenever the closing conditions were met. A loss of synchronism is a failure, so the report should show in red and not look like a success.

SuitBilan takes the bilan from TInstruments::Bilan for the closing and writes its Verdict as the first line. It sets the ink from bilan.Conditions.Remplies() alone: green when the three conditions held at closing, red when they did not. The bilan probably also carries a PerteSynchronisme flag now, and the verdict text already covers that outcome. A clean closing followed by being driven past the stability limit still has every condition met, so the bad news comes out in green. The fix is to let a loss of synchronism force the red ink as well. I could build the colour from the verdict string, but that would tie the colour to wording. Combining the two booleans is simpler.

The test should close in good conditions and then drive the torque beyond the stability limit. It then needs to check that the switch opens with the "Le fonctionnement est instable" message and that the first line and the accessible announcement read the loss-of-synchronism verdict. Checking the ink as well would pin down the colour.